The push button cannot be drawn by a descendant. Paint always draws the stock face. A button that wants its own look, for example a VWK-styled button with a combo arrow, hover or flat style, has no way to draw itself. The standard messages for setting and querying the pressed state are also not handled. As a result, code that sends BM_SETSTATE to show a pushed face gets nothing. The button should support owner drawing with proper item state, honour BM_SETSTATE and BM_GETSTATE, and let subclasses react when the default/active look changes.

Right now FocusChanged works out whether the button should look active: the focused button if the focus is on a button, otherwise the default one. It then calls SetLook(active_, active), which stores the flag and presumably invalidates. A subclass has no hook there. Paint unconditionally calls PaintButtonFace. I want styled subclasses to restyle when the active state flips. So FocusChanged returns early when nothing changes, stores active_, and calls a virtual-style SetButtonStyle(bool), which by default just invalidates.

For owner drawing, Paint keeps the stock path when OwnerDrawn() is false. Otherwise it fills a TDrawItemStruct with the window handle, the canvas DC, the client rect and an item state, then performs CN_DRAWITEM on itself. The item state comes from a small helper. It sets ODS_SELECTED when the button is Pressed() or when a pushed look was forced, ODS_FOCUS when focused, and ODS_DISABLED when not enabled. BM_SETSTATE sets that forced pushedLook_ through SetLook, so it repaints only on change. BM_GETSTATE reports BST_PUSHED from the same two sources, plus BST_FOCUS. pushedLook_ and the helper's declaration need to go into the header.

The VWK button then draws its face from these states. The gallery test should check a few things. The default button shows the default look while an edit has focus and loses it once another button is focused. A button given BM_SETSTATE 1 reports the down state. Hover on an office-style button reads as mouse-over.